The import can fetch and place terrain, water and contours, but not the 3D buildings from the national CityGML packages. Users want LOD1 block buildings ("budynki3d") and LOD2 buildings ("budynkilod2") fetched and placed as solids at the right height. When both are present, a building should be placed only once.

Today FetchedData carries only terrain patch sets, water and the cloud contours, plus the joined warning. There is nowhere to keep parsed CityGML buildings between fetch and placement. I add a vector of Building3D and a vector of BuildingLod2 to it, from formats/CityGml.h. The LOD1 outlines are also what other phases build on. So they can be fetched even when "budynki3d" itself was not requested. That is why I add a placeBuildings3d flag rather than inferring from emptiness. The lod1 move step returns early unless the flag is set, so outlines fetched only for other phases never become solids.

Elsewhere, PlacementData gets matching vectors. ImportOptions gets a buildingZOffset, and Placer exposes host() for the solid builder. Placing LOD1 skips ids that LOD2 also carries. Tests should pin down three things: outlines-only fetches place nothing; duplicate ids go to LOD2; non-finite coordinates count as dropped geometries.